Today the program skips the real application. After it creates or opens the database file, it opens a single hard-coded table of active employees in a bare window and stops there. No login happens, no screens or actions are registered, and the normal first window never appears. The program should go through the proper start-up sequence against the chosen database: the user logs in, the first window opens, and the program ends cleanly if start-up declines. The default database location should come from the same place the user layer uses. Any unexpected failure at start-up should reach the user through the application's usual message dialog, not end silently.

Right now `main` builds a `QApplication`, parses its options, and creates the demo database when needed. It returns early for `--create-only`. After that it calls `OpenEmbeddedConnection(file)` and runs one fixed query joining `tbcMaster` with `tbcDepartment` and `tbcPosition`, filtered on `EmployeeStatusCode = '1'`. It loads the rows into a `QTableWidget` inside a plain `QMainWindow`, titled "Corvane -  Tallora", with a status bar showing the record count. That was a placeholder to prove the database layer worked. It bypasses login, the user context, and every screen the application has.

The cause is plain: the entry point never hands control to the real start-up path. I'll replace the whole placeholder block. First I call `RegisterScreensAndActions()` so the screen registry is filled before anything tries to open a form. Then I fill a `StartUpOptions` with `databaseLocation = file` and call `StartUp(options)`. If it returns false, the user cancelled or start-up decided not to continue, so I return 0 without entering the event loop. Otherwise `app.exec()` runs with whatever first window start-up left open. I could keep opening a connection in `main` and pass it down, but the login flow owns the connection: `clsCurrentUser` connects through its connector after a successful login. A second connection here would duplicate that and run before the user has authenticated. So `main` only passes the location.

`DefaultDatabaseFile` currently builds its own path under `AppDataLocation`. I'll take the path from `Norvik_User::DefaultDatabaseLocation()` so the user layer and the entry point agree on where the database lives. The directory still has to exist before the demo data is written, so I'll create `QFileInfo(file).absolutePath()` rather than the location itself, since the helper now returns a file path. Whether that helper ever returns something like ":memory:" needs a look. The tests use that value through `setDatabaseLocation`, and `mkpath` on its parent would be harmless but pointless.

`QApplication` becomes `Application`, probably the project's subclass that routes uncaught exceptions from event handlers through the error boundary. `setApplicationName` and `setOrganizationName` stay as static calls. The offscreen platform switch for `--create-only` and `--help` stays before construction as it is.

For errors, `DbError` still prints to stderr and returns 1. The dialog goes through `ShowMessage(e.Description(), vbCritical, e.Source())`, so the caption is the error's source instead of the fixed "Tallora", and the look matches the other messages in the program. `server::ServerError` keeps its stderr-only handling. Start-up now runs real forms, and those can throw ordinary `std::exception`s; the log details form, for example, throws `std::runtime_error` on a type mismatch. So I'll add a final `std::exception` catch that prints the message and shows it with "Tallora" as the caption. It has to come after the two specific handlers. If `ServerError` derives from `std::exception`, the order keeps its quieter handling. The includes shrink accordingly: the widget headers and `Connection.h` go, and `Screens.h`, `modStartUp.h`, `ErrorBoundary.h` and `Messages.h` come in.

For tests, `--create-only` should still create the file and exit 0 without showing a window. A cancelled login, meaning `StartUp` returns false, should give exit code 0 without blocking in the event loop. A `DbError` or a plain `std::exception` raised during start-up should give exit code 1 with the message on stderr. The default location should match what the user layer reports, and its parent directory should exist afterwards.